The GIF and JPEG tests each carry their own copy of an empty graphic class that no codec recognises, used to check that assigning to or from unknown graphics is refused. These copies are drifting duplicates. One shared definition is wanted so other format tests can reuse it.

Right now the GIF rendering test OtherTargetsAreRefused defines TOtherGraphic as a local class inside the test body. The JPEG object tests define an identical TOtherGraphic in an anonymous namespace. Both override ClassName, Empty, Width, Height, SetWidth, SetHeight, LoadFromStream and SaveToStream to do nothing and report an empty zero-sized picture. I could keep copying it into each new format's tests, but each copy can drift. The natural shared home is the test support header, which already holds helpers in the testing namespace, such as the CLI run helpers and the corpus helpers.

I'll move one definition there, with a comment saying what it is for. The class is defined inline in a header, so including it from several test files shouldn't cause duplicate definitions. The GIF test file needs to include test_support.hpp; the JPEG file probably already reaches it. After that, both local copies go. The existing refusal tests for GIF and JPEG should pass unchanged, since they still build a TOtherGraphic the same way.